Every rewriting pass in the normalization pipeline allocates a fresh output buffer, so a long input that several passes rewrite pays the cost of mapping in a new buffer's pages once per pass. The pipeline should reuse memory it already holds for pass output, so a long text costs roughly two buffers' worth of page faults instead of one per pass. Pass results and maps must not change.

Right now PassBuilder creates its SpanMapBuilder lazily, on the first rewrite() call, using only the input size and byte_limit. SpanMapBuilder then reserves a new std::string for the output. Each pass that rewrites therefore touches a new buffer. For a large text, the cost is mostly the system faulting in fresh pages. The pipeline holds the previous text only until a step is chained, and once a step is chained that text is no longer read, so its storage can serve as the next pass's output buffer. The plan is to let PassBuilder take an optional std::string* spare, defaulting to nullptr so existing callers and tests don't change. When the builder is first created and a spare was given, I move the spare into a new SpanMapBuilder constructor that clears it and reserves capacity. When nothing is rewritten, no builder is made, so the spare is left alone. That matters because the pipeline keeps its text untouched in that case.

Other parts have to change with it. SpanMapBuilder needs the storage-taking constructor. Each pass's rewrite() takes a spare and forwards it; for hangul it comes after byte_limit. Pipeline holds spare_ and swaps it with text_ in chain(). Tests should check that output and map are identical with and without a spare, that a spare holding stale contents doesn't leak into the output, and that a pass which rewrites nothing leaves the spare as it was.